The reliability sweep's fault model is tied to the simulated camera SDK's own header and its SimOp enum. Fault control now belongs to the controls every SDK library shares. The reliability header should count and describe SDK faults through that shared interface, so the sweep no longer depends on one simulator's private API.

Today this header includes sim_control.h. CallCounts keeps an sdk array sized by simsdk::kSimOpKinds, and Fault says that a non-host fault's kind is a SimOp as a number. The simulator header no longer offers faults: its SimOp enum, kSimOpKinds, InjectFault and ClearFaults are gone. It now points at sdk_abi/controls.h as the place where every SDK library keeps faults, write logs, counters and live objects. So this header has to take sdk_abi/controls.h in place of sim_control.h and size the array with sdkabi::kFaultPoints. The comments on Fault must name FaultPoint where they now name SimOp.

A local copy of the old enum is not worth keeping. It would drift from the shared definition, and the sweep code already switches to sdkabi::FaultPoint. Its name table is checked by a static_assert against kFaultPoints, which keeps Describe's indexing in bounds. The SDK fault tests move to FaultPoint as well. The list of point names stays in the same order, so the numeric kinds in a Fault keep their meaning. A test should check that every FaultPoint can be injected and described.